The desktop export tests that quit or close the window partway through an export are flaky. With only 40 photos, the export can finish during the two seconds the tests wait to confirm that the program asked before leaving. When that happens, the "asked" screenshot and the check that an unfinished movie still exists describe an export that is no longer running, so the tests stop showing the midway behaviour. The goal is for both tests to reliably catch the export while it is still running when the quit or close is tried.

Both tests build a set of noisy photos, start an export, and then interrupt it. One test presses Control+Q, the other closes the window from the menu. Each then calls program.waitForExit(2) to show that the program did not just leave, takes the "asked" screenshot, and carries on. The first test then checks that unfinished(out) is not empty. The second presses Escape to keep going and expects the finished movie to have 40 greys. The trouble is that the export has to still be running after those two seconds. With 40 photos it is probably short enough to finish inside that window on a fast machine, and the test then quietly stops testing the midway case.

There are two ways to widen the margin, and I am doing both. I am doubling the photo count to 80 so the export takes longer. I am also cutting the "did not quit" wait from 2 to 0.7 seconds so less of the export is used up before the screenshot and the unfinished check. A wait of 0.7 seconds still gives the program time to quit if it wrongly skipped the question, because a quit with no question should be almost immediate. Adding far more photos would also slow the whole suite. An artificial delay inside the exporter would mean touching production code just for a test.

The second test's count check has to follow the larger input, so it should expect 80 greys. Its 120-second limit for the movie to appear, the 0.5-second check that the program keeps running, and the 60-second limit for the final quit all stay as they are. What the tests must still pin down is the same as before. The program stays alive after the quit or close is asked for. Stopping the export leaves no unfinished movie. Keeping the export going produces a complete movie with one frame per photo.